The end-to-end program tests spell out the `e2e::` namespace on almost every line: `e2e::Process`, `e2e::Environment`, `e2e::CurrentEnvironment`, `e2e::WaitFor`, `e2e::ReadFile`, `e2e::TestDrawer`, `e2e::XServer`. The file also sets up its own filesystem alias and chrono literals at the top. The prefixes make long calls wrap awkwardly and hide what each test is doing. The shared test helpers are being tidied at the same time, so this file should read as plainly as the rest. Every test must keep behaving exactly as it does now.

Today the file opens with a file-scope `namespace fs = std::filesystem;` and `using namespace std::chrono_literals;`, then an anonymous namespace holding `Lines`, `Catches`, `Weston` and the `ProgramRun` fixture. Every helper from the shared end-to-end header is written with `e2e::`. Some statements wrap more than they need to because of that prefix: the `Process` construction in `Weston` and the `run` in the break test. Nothing is wrong with the behaviour. The file is just noisier than it needs to be.

I'll put a single `using namespace e2e;` at the top of the anonymous namespace and drop the qualifiers. I prefer this to a string of using-declarations. The file draws on at least seven names from `e2e`, and listing each one would be more clutter than the prefixes it replaces. Using-directives are transitive, so the `TEST_F` bodies still find these names unqualified. Translation-unit scope carries an implicit directive for the unnamed namespace, and the unnamed namespace carries the one for `e2e`. `rommaker::` stays qualified because it is a separate library and I am not pulling it in.

The local `fs` alias and the chrono-literals directive go away. That depends on the header making both reachable through `e2e`. The header's `TestDrawer` already holds an `fs::path root_`, which suggests an `fs` alias is available there, but whether it sits inside namespace `e2e` is not something I should assume. I still need to look at where that alias and a chrono-literals directive live. If they are not inside `e2e`, dropping the local ones would break `fs::exists`, `fs::path`, and literals like `10s`, `5s`, `1500ms` and `15ms`. In that case the header has to carry them inside the namespace, or the file keeps its own copies.

The main risk with a using-directive is name clashes. This file defines `Lines`, `Catches`, `Weston` and `ProgramRun`. The header is gaining a `Stripes` that replaces `Differs` and `Pieces`, and it keeps `Rows` and `CountColour`. None of those match a local name today, but I should check the whole header for anything called `Lines` or `Catches` before relying on unqualified lookup. An ambiguous call would fail to compile rather than pick the wrong function, so a clash would show up at build time, not as a silent behaviour change. Local variables such as `run`, `traced`, `lone` and `weston` shadow any namespace-scope names anyway.

Beyond the qualifiers, the only differences are reflowed lines. Some wrapped constructions now fit in fewer lines, and the continuation indents shrink to match. Argument order, the environment variables (`KARVOLIN_FAULT`, `ASAN_OPTIONS`, `WAYLAND_DISPLAY`, `QT_WAYLAND_DISABLE_WINDOWDECORATION`), the signal and delay table, and the expected exit codes all stay exactly as they are. `Where`, in another file, moves from `Pieces` to `Stripes(…, false, …)`. That belongs to the header consolidation, not to this file, which calls none of those image helpers.

No new test is needed because nothing observable changes. The check is that the file still compiles against the revised header, and that `TraceOfARunInItsOrder`, `ANormalRunPrintsNothingAndEndsWellOnABreakAtAnyTime`, `RunsOnWaylandAndAsTheOnlyClientOfAnXServer` and `WithoutAUsableDisplayItSaysSoAndFails` pass as before. A compile failure on `fs` or a duration literal would point straight at the namespace question above.